The trailing comments in StarterParameters sit two spaces after their statements, while the rest of the code base is being brought to one consistent formatter style. These lines should match the project's formatting so that later edits produce clean, meaningful diffs.

Today the StarterParameters struct puts two spaces before the trailing `//` comments on `examples`, `onlineRate` and `rateRaised`. The neighbouring files are getting the same treatment in the same pass: short case labels are split from their returns, if-bodies go on their own line, long argument lists are rewrapped, and includes are sorted. All of that points to a formatter configuration being applied across the project, probably one that asks for a single space before trailing comments. I am only changing whitespace, not the fields, defaults or comment text, so `examples = 0`, `onlineRate = 0.1`, `rateRaised = false` and the rest keep their values and meaning.

I could tidy these three lines by hand, but running the formatter keeps the result in step with whatever the tool emits, so the next run will leave the lines alone. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check with no remaining differences confirms the file is settled.